When the Windows programs write the flash from a console, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the program at once, even in the middle of the write. The write guard already keeps the system awake and holds off shutdown and logout for the whole write, but the console is left unguarded. An interrupted write can leave the device half-written. Console interrupts and the console closing should wait until the write has ended, just like shutdown does. Once the write is over they should behave normally again, and a second write should be guarded the same way.

The write hold template runs against a System interface. Start sets the execution state to continuous plus system-required and records whether that worked in stateSet_. WindowShown creates a shutdown block reason on the first dialog of the write. End destroys any reason still in place, puts the execution state back to continuous, and clears writing_. None of this touches the console. A Ctrl+C, a Ctrl+Break, or closing the console therefore still ends the process during a write, which is exactly the moment when stopping does harm.

I want the console guard to follow the same lifetime as the execution state, from Start to End. It should not be tied to a window. The progress dialog governs shutdown, but console control events arrive whether or not any dialog is up, so the hold has to begin as soon as the write does.

I will add a fourth operation to the System interface, HoldConsoleBreaks(bool hold). It returns true when the handler is installed (for true) or removed (for false). Start calls it with true and stores the result in a new breaksHeld_ member. End calls it with false only if breaksHeld_ is set, then clears the member. This matches the rule the existing code follows for the execution state and the block reason: a call that failed is not undone. Keeping the Win32 call behind the System interface also keeps the header free of Windows includes, so the native unit tests can keep using their fake. The real system class in the guard header needs the matching declaration, and its implementation, probably a console control handler that swallows the events while the hold is active, still needs writing and a careful look. Its comment should mention the console as well.

On ordering: in Start the console hold comes right after the execution state. In End it comes after the execution state is restored. For a normal run the calls are therefore: awake, breaks held, create progress, destroy progress, back, breaks back. Start returns early when writing_ is already set, so a second Start inside one write does not hold twice. End resets writing_ after releasing, so a second End after the write does nothing. A fresh write after End holds again.

For the tests, the fake system gets a HoldConsoleBreaks that records "breaks held" or "breaks back" and returns a consoleWorks flag. The expected call sequences in the existing tests gain those two entries in the order above. The tests that check no calls happen after End now expect 6 calls instead of 4. In the test where every call fails, consoleWorks is false too, and only "breaks held" should appear, with no release at End. The two-write test should show the hold taken and freed once per write.

I am not adding a separate test for the console hold alone. The existing scenarios already cover whole runs, failed calls, and repeated Start and End, and each of them now pins down when the console hold is taken and released.